Tapping inside a text field that holds a long text, such as a pasted page, stalls the tap while the caret is being placed, and the wait grows with the length of the text. A tap should still put the caret at the nearest grapheme boundary, choosing exactly as it does today, but without the delay, so that editing long text stays responsive.

In TextField::endTracking, while editing, I turn the touch into an x inside the editing rect and then walk every range from graphemeRanges(), calling offsetOf on each cluster's end and keeping the closest. offsetOf probably lays out the prefix each time, so a long text means one layout per cluster on every tap. The offsets only grow with the index, so a binary search can find the first boundary whose offset reaches x. The nearest boundary is either that one or the one just before it. I keep the strict "distance < bestDistance" test and the starting candidate of 0 at distance |x|, and I check the left neighbour before the right, so ties resolve as they do now.

Several clusters can share one offset, and the current loop keeps the first of them. So for the left side I run a second search for the first index that reaches the left neighbour's offset. If x falls before every boundary, only index 0 is checked. If it falls past the end, only the last group is checked. A test should fill the field with about a thousand repeats of mixed clusters, including a combining accent and an emoji with a skin-tone modifier, and tap 30% of the way between neighbouring offsets. The caret should land on the left boundary.